The main window directly owns every peer form widget: the name, comment, allowed-address and public-key fields, the generate, update and new-keys buttons, and the `current_peer` record. Every peer action reaches into these parts on its own, so the form's rules are spread across several files. The form should be one self-contained piece that owns the loaded peer. Behaviour stays the same.

Right now `MainWindow` holds `current_peer` itself. `_switch_peer` writes the new disabled state straight into it. `_sync_table_selection` selects that peer's id, and the rekey code assigns `current_peer` and sets `private_key_input` and `peer_pub` by hand. The clearing paths empty each field one by one and switch off `gen_btn`, `update_btn` and `new_keys_btn`. Because of that scattering it is easy to forget one widget. I'm moving the widgets, `spaced_list` and the loaded record into `PeerForm`. The window then asks `peer_form->loaded_peer()` and hands updates back through `set_loaded_peer`, `set_keys`, `clear`, `load` and `set_generate_enabled`.

`loaded_peer()` returns a copy, so in `_switch_peer` I copy it, insert the disabled attribute and set it back. Mutating the copy alone would silently drop the update. The id check stays, because a refresh or another selection may have changed the loaded peer meanwhile. The same accessor change is needed in `on_refresh`, `on_new_keys` and `_follow_restored_peer`, and `_conf_options` becomes `peer_form->conf_options()`.

Tests should pin down a few things. Toggling a peer that is loaded updates the form's record. Toggling one that is not loaded leaves the form's record alone. After a rekey the selection follows the restored id.